The code in the layer-compositing and image sources does not match the project's formatting style. Some signatures wrap early and some lines run long. Short switch cases are spread over several lines, and trailing comments are padded to columns that no longer line up. Running the formatter over these files today would reshuffle them and make unrelated reviews noisy. The files should be brought in line with the configured style without any change in behaviour. The blend-mode tables built from repeated macro cases should stay laid out as readable rows rather than be rewrapped.

The compositing file dispatches on `BlendMode` in several places. `BlendModeTreatsFillApart` and `BlendWholeColour` are plain switches whose short cases each take two or three lines. `CompositeWholeColour` and the `CompositeRow` declaration in the header wrap their parameters well before the line limit. `BlendChannel` and `CompositeRow` build their switches from the `ZEN_BLEND_CASE` and `ZEN_COMPOSITE_CASE` macros, with several invocations per line so the mode list reads like a table. None of this is wrong as code. It just differs from what the formatter produces. The same holds for the image header, where trailing comments were hand-aligned, and for the tests, where one loop body and one `Lcg::Between` run past the limit.

The need is consistency. If the formatter is run on any of these files for an unrelated edit, it rewrites the whole file, and real changes get buried. So I am running the formatter and accepting its output. That means short case labels go onto single lines, signatures are rejoined up to the limit, over-long lines are broken, and trailing comments are re-aligned in smaller groups. The test table of worked blend values also shifts by a column.

The macro tables are the one place where I do not want the tool's layout. It cannot read `ZEN_BLEND_CASE(Multiply) ZEN_BLEND_CASE(Screen) ...` as statements and would scatter them. I could drop the macros and write each case out, but that triples the length of both switches and loses the at-a-glance list of modes. Instead I fence each table with `// clang-format off` and `// clang-format on`, plus a short comment saying the list reads as a table. The `#define` and `#undef` sit inside the fence. The `default` branch after each table is back under the formatter. Because it follows macro text the tool cannot parse, its spacing comes out unusual, though the meaning is unchanged. That spacing is what the tool produces now, so I leave it as is rather than hand-tune it and have the next run undo it.

Nothing here should alter behaviour. Every change is whitespace, line breaks or comments. The header declaration of `CompositeRow` keeps the same parameter list as the definition, and the test cases keep the same values and order. I still need to run the formatter over the rest of the tree. Other files probably drift in the same way, and doing them together keeps later changes clean.

For checking, the existing tests are the guard. `BlendFormulasAtHandWorkedValues` exercises `BlendChannel` for each separable mode, and the compositing tests go through `CompositeRow`. They should pass unchanged. The other check is that a second formatter run over these files produces no further edits, which also confirms that the fenced tables are left alone.